When ucPickBox::Reset hits a failure in one of its property steps (Appearance, BackColor, ForeColor), the failure is currently hard to trace. Each failure should be reported with which operation and which step failed, and the remaining steps should still run.

Today Reset restores the stored defaults through s_.Reset() and then applies Appearance, BackColor and ForeColor, each wrapped in a bare Attempt call. A step that throws is skipped and the next one still runs. The report, though, probably carries no context, so a failure in a host's PropertyChanged handler cannot be tied to Reset or to a particular property. I want a named Steps object scoped to the operation ("ucPickBox Reset"). Each Attempt on it gets a step label that matches the property name. The reported line then reads like "ucPickBox Reset: Appearance | host of Appearance": operation, step, and the exception text.

Skipping over failures stays the same. Only the labelling changes. Steps presumably lives in shared code, and the matching helper needs checking there. The test should use a handler that throws for Appearance and ForeColor and pin down exactly two report lines in that format, in that order. It should also check that the effects still land: txtResult is not flat, its BackColor is 0xFFFFFF, its ForeColor is 0, and DialogMsg(0) is restored.